The administration area is getting a data import, and each imported row has to record which import run it came from, with the import runs themselves stored in the database. That means a new schema version. Existing files at every older version must still open and upgrade cleanly to it. Today the file check expects every table the program knows about, so older files would be refused. The oldest format's rebuild would also try to copy columns that never existed in it. Files at version 1 and version 2 must both pick up the new tables and columns.

Right now the upgrade treats the table list as one flat schema. `holdsEveryTable` requires every table from `tables()` to be present. `storedColumns` lists every non-key column for the copy during `rebuildTable`. `upgradeFromVersion0` rebuilds every table, and `upgrade` sends a file either to the version 0 path or to the version 1 path, with nothing beyond that. Once the schema gains import batch tables and a batch column on the imported tables, all of these break. An old file lacks the new tables, so the check fails. The rebuild copy would name a column the old table does not have. A version 2 file has no upgrade step at all. The root cause is that tables and columns carry no notion of when they appeared. So I am relying on a `sinceVersion` on both `Table` and `Column`, defaulting to 0, and I will set it for the new entries in the schema definitions. That part still needs doing there.

With that marker, the file check only demands tables from version 0, and the stored-column list only copies version 0 columns. For version 0 files I keep the full rebuild for the original tables. Then a shared helper creates every table newer than the starting version, so tables from later versions are created fresh rather than rebuilt. For version 2 I could also rebuild everything, as version 0 does, but that copies all data just to add one column. Adding the columns in place, creating the new tables and then their indexes is far cheaper. The column step applies only to tables that already existed by version 2. Indexes are chosen by whether their table is newer than version 2. A table name missing from the list counts as not new.

The dispatch becomes a chain for non-zero versions. A version 1 file runs its own step and then the version 2 step, and a version 2 file runs only the latter. Version 0 stays separate, because its rebuild already produces the current layout and every index. The schema mark still follows at the end in every case. I should check whether any index on a new column of an old table needs creating too, since the index selection only looks at new tables.

Tests should cover four things. First, a version 2 file upgrades and gains the batch column and the new tables with their indexes, and its data is untouched. Second, a version 1 file gets both its own indexes and the version 2 additions. Third, a version 0 file rebuilds with its rows intact, the new column probably empty, and the new tables present. Fourth, the file check accepts an old file that lacks the newer tables.